The C++ sources do not follow one consistent layout. Project headers sometimes come after system and library headers and sometimes before them, and many lines run well past a comfortable width. We want one uniform style applied across the tree so that diffs and reviews stay clean.

This fuzz harness walks DER bytes with the reader. Its includes list `<cstdint>` and `<cstdlib>` first and the project's `core/der_reader.h` and `core/der_writer.h` after them. Other files in the tree also put project headers after system and library headers. The two offset checks in `walk` are single long conditions, each comparing `reader.offset()` against `before` and against `reader.data().size()`. The reformatting applies one rule everywhere: project includes first, then a blank line, then system headers. Long expressions break after the `||` operator, and single-statement loop bodies go on their own line.

This is layout only, so the semantics must stay exactly the same. The failure branch still aborts when the offset moved backwards. The success branch still aborts unless the offset strictly advanced, and both still check the upper bound against the buffer size. Moving the includes could expose a header that depended on something included before it. The build, the tests and the fuzz target should all compile unchanged, which is the check here.